While the clock is paused, the season standings panel on the players' display makes the display stutter. The season is read again inside painting, and that takes noticeably long for a season with many tournaments. Phones that follow the tournament also show nothing of the season, although the big screen does. A long player name in the panel should not look different from the other rows. The wanted outcome has three parts: painting never waits on the season files, phones list the same top places and season name that the display shows, and every row of the panel is drawn at the same height.

Today `Season_Commands::Panel_Facts` checks whether the current season name has changed, whether `panel_age_` is invalid, or whether it is older than `Panel_Refresh_Ms`. In any of those cases it calls `Season_Standings(Load_Season(name))` right there and rebuilds `panel_` from the top `Panel_Rows` standings. The display asks for these facts while painting, so a season of many evenings blocks the paint for the whole read. That happens again every time the refresh interval passes. The cause is simply that a file-heavy computation sits on the GUI thread.

I will move the reading onto a worker thread. A free function builds the facts from the season name: it sets the season name even on failure, so an unreadable season yields no rows and therefore no panel, as before. The worker posts the result back with a queued `invokeMethod`, so `panel_` is only touched on the GUI thread. Only one reading runs at a time. If a read is still in progress, the request is dropped and the next paint asks again. `Panel_Facts` returns the cached facts only when they belong to the current season name, so a change of season never shows the old season's rows. The destructor must join the thread. The code suggests a simpler alternative: keep the synchronous read and only lengthen the refresh interval. That would still freeze the first paint, so it does not solve the problem. Making the season reading itself cheaper for files that have not changed helps too. A first-reading benchmark that forgets the read evenings keeps the cold case measured.

The phone state should carry the same facts. `Phone_State` will call `Panel_Facts` with the display's paused flag. It writes a `season` object with the name and rows (rank, name, points), or null when there are no rows. Tying it to `Panel_Facts` means the phone follows the same rule as the display. It shows the season while paused or when the season is put on display by request, and it shows nothing while the clock runs without that request. The phone page needs a hidden section that appears only when rows exist.

The row height issue comes from a 19-character name. Such a name can end up laid out differently from shorter ones, so its row does not match the others. The rows should share one height. I still need to look at how the panel fits its text to settle where that is decided.

The tests must now cope with the asynchronous read. A paint only starts the reading, so the test paints one frame first and then needs a way to wait for the worker and deliver its result. I will give `Season_Commands` a `Finish_Panel_Reading` that the test calls. Then the second frame shows the panel. The same two steps go into the test that checks everything stays inside its panels.

The display test gets a fourth standing whose name is exactly "Maximilian Ostrowsk". It checks that `season_player4` shows that text and that rows 2 to 4 have the same bounds height as row 1. On the phone side it parses `Phone_State`. It expects four rows, with a first row of rank 1, "Ann Lee", 15 points, and the season name "Autumn". After the clock starts running, it expects `season` to be null in the phone state.